Uploading in the desktop tests now also keeps each upload in the measurement archive, which is on by default. Left as is, test runs would write archived uploads into the developer's real data folder. The tests need a throwaway data location so they never touch the user's own archive.

The shared test environment already turns on QStandardPaths test mode and clears the UserStore, so the user's own settings are left alone. The new keep-uploads path goes through ChosenArchive with default settings, and with no archive chosen it probably falls back to a folder under the platform data directory. KeepsUploads defaults to true, so any test that loads an upload would write into that folder. On the offscreen Linux platform that folder follows XDG_DATA_HOME.

My fix is to give the environment a QTemporaryDir member and point XDG_DATA_HOME at its path in SetUp, before any test runs. The directory lives as long as the environment object does and is deleted with it. FrameFixture does the same with its own per-test data folder. I could instead turn keeping off in the UserStore, but the archive tests need it on, so redirecting the folder is better. A test should check that an upload lands in the temporary folder and never in the real one.